Today the instrument state works out stability and the out-of-range condition from Sartorius conventions. Stability comes from whether the unit is blank, and load comes from the H/HH/L/LL codes. Balances from other makers (Mettler Toledo, A&D, Ohaus and others) mark these differently, so their readings would be judged wrongly. The state should instead take stability and load as the line parser reports them for each layout.

Right now `InstrumentState::lineReceived` runs its own `loadCode` over `parsed.result`. A status line sets `m_load` only when a code matches. A reading replaces the load outright, falling back to Normal. `stable()` reports settled when the unit is not blank. Both rules belong to the Sartorius 16/22-byte layout. The parser is now learning other makers' formats, so it is the one place that knows what each layout means. The state should simply trust `parsed.load` and `parsed.stability` and stop re-deriving them. I move `loadCode` into the parser, returning Normal instead of an optional. I make `Load` an alias of `PrintLine::Load` so existing callers keep compiling.

The status-versus-reading asymmetry has to survive. A status line only ever reports leaving the range, so Normal there must not clear an overload. A reading sets the load either way. I store `m_stability` per reading, starting as Unknown, and `stable()` returns true only for Stable. For Sartorius lines this means no change in behaviour. Tests should pin three things: a status line without a code leaves an overload in place; a reading clears it; and Unknown stability reads as not stable.